On a first start, with no feeds configured, the feed menu opens completely empty and the feed list area is blank, so a new user gets no hint about how to begin. The menu should instead show a single, non-clickable line saying "No feeds yet: use Add feed or Catalogue", and the empty list should show the same text until a feed is added. Separately, Ctrl+Tab on the main tabs should not land on the item page before any item has been shown. Once an item has been opened, the item page should be reachable again.

Today BuildFeedMenu rebuilds the feed menu from the feed list each time it opens. With an empty list it simply produces no actions, and the existing test pins exactly that: it asserts that FeedMenu->actions() is empty after ReplaceAll({}). That is the gap. A blank menu or a blank list reads as broken rather than as "nothing here yet". I want the empty case to produce one disabled action carrying the hint text, and a note on the main form that is visible while the list is empty and hides once a feed exists. The hint must be disabled so it cannot be mistaken for a feed or trigger anything. I am changing the existing assertion to expect that single entry, with no submenu items, rather than an empty menu.

The note has to follow the list, not just the first start. Adding a feed through the new-feed form (setting UrlEdit and calling Button2NFClick) must hide it, so whatever updates the list also has to update the note. A freshly built menu is already re-derived from the list on every open, so that side needs no extra tracking. The note's text should match the menu hint exactly, and the test checks both against the same string.

For Ctrl+Tab, the item page in Zakladki should probably stay out of the tab cycle, likely disabled or hidden, until ShowItem has run. Before that, Ctrl+Tab from the channels tab should leave ChannelsTab current. After ShowItem(0), one Ctrl+Tab lands back on ChannelsTab, because ShowItem itself presumably switches to the item page. A second press should then reach ViewTab. I drive this with QTest::keyClick on the tab widget, which is why the test file now needs QTest. How ShowItem(0) behaves with no feeds loaded still needs a look.